Loading a package currently decodes its files on several threads and then rebuilds the outcome as if they had been loaded in listing order. Because of this, files listed after a failing one may still be opened, every source has to accept read_file from several threads, and the logic for ordering results and rethrowing exceptions is hard to follow. The package load should go back to opening and loading files strictly one after another in listing order. The first failure should end the load, and no file after it should be opened. Ids, slots and the all-or-nothing commit must behave exactly as they do now.

Right now load_package walks the listing and collects a Pending for each accepted file, holding its name and full path. If the listing reports an error or a name starts or ends with a slash, it records listing_error and stops collecting. It then calls load_all, which runs run_parallel_loads over the pending files. Each worker calls load_file, catches any exception into file.thrown, and uses an atomic first_failure with compare_exchange to skip files past the lowest failing index it knows about. Afterwards one pass rethrows the first exception in listing order or returns the first failed expected. Only after that does the listing error come out, then ids are assigned and the commit happens.

The problem is what this machinery costs compared with what it gives. A worker can start a file before another worker has lowered first_failure, so files after the failure may still be opened. The tests have to accept a read_file count somewhere between the failing index plus one and the listing size. Sources must tolerate concurrent read_file. The test SourceCalls counters are atomics with a hand-written copy constructor just for this. The Sound side, SampleBuffer's placed_after and append_moved, and the parallel Ogg decode exist for the same reason, so the simplification runs across several places.

My plan is to make the loop do the work inline. For each accepted name I build the path, call source->read_file, and return package_list_error on a stream error, as load_file does now. Then I call T::load and return its error directly. Only on success do I pick the id, reusing names' entry or taking counter++, and push a Pending that now holds the resource, the id and the name. Listing errors and bad names return right away instead of being saved. That keeps the same precedence as before: a file failure earlier in the listing still beats a listing error later, because we never reach the later step. next_id_ and the slots are still written only after the loop, so a failed load leaves no resource and uses up no id. Exceptions from T::load now simply propagate, with no exception_ptr bookkeeping.

I could keep the parallel path and only tighten the skipping, but there is no way to guarantee that files after the failure are not opened. The whole ordering reconstruction would also stay. The sequential loop is the contract the comment describes, so I will rewrite the doc comment to say that files are opened and loaded in order, that the first failure ends the load, and that the type's load must still start no lookup in any store because the source list stays borrowed. The includes for parallel_loads, atomic and exception go away, along with load_file and load_all.

There are a few edge cases. If a name is seen twice, or is restored from package_ids_, it gets its known id, and grow_slots_past must still cover restored ids that lie past next_id. Skipped endings must consume no id. Moving name into Pending after the lookup is fine because the lookup happens first.

The tests should pin down that read_file is called exactly the failing index plus one times. The order cases should drop the "slow" contents and record how many files are opened: two when b fails before d, and one when the first file fails. The many-files test should still check that ids and slots follow the listing order, with skip.md using up no id. SourceCalls can go back to plain ints with a defaulted equality.